The sales reports still lack two forms that users expect: 销售月报, which shows one row per goods sold in a chosen month, and 销售汇总表, which shows quantity, average price and money per goods over a date range, with the selected goods's sales lines listed below. The 客户排行榜 also gives no way into a customer's figures, so users cannot open that customer's summary or detail from a row. All three should work like the existing report screens, with totals, export and print, and each should count only sales bills.

The sales reports file already has daily, detail, goods ranking and customer ranking definitions, each built as a ReportDefinition with filters, a BoundSql statement, grid columns, footer sums, export and print columns, and a subtitle. The month report (TFm_ReportSaleMonth) and the period summary (TFm_ReportSaleCol) have no definition yet. The customer ranking has its columns, export and print set up but no drills, even though customerSummary and customerDetail are defined and could take a customer row as their starting point.

Both new reports aggregate the same way: an inner query over ShipmentBill joined to ShipmentDetail, limited to ShipmentTypeID = 2 so only sales count, grouped by GoodsID. The average price is the amount-weighted mean, SUM(UnitPrice * Amount) / SUM(Amount), guarded by a CASE that returns 0 when the quantity sums to zero. The outer query joins GoodsInfo, GoodsUnit and, for the summary, GoodsType for the names. I follow the purchase summary's shape so the two screens read alike. The date limits go through appendDateRange rather than being spliced into the SQL text. The month report takes its bounds from the one yearMonth filter Cmb_Month, using v.date for the start and v.monthEnd for the end, and its subtitle is monthText. The summary uses periodFilters defaulting to month start and today, and its subtitle is period.

The two reports differ on zero-quantity goods, and I keep that difference on purpose. The month report lists every goods that had a sales line, so a goods whose sales and returns cancel out stays visible with amount 0. Its TotalMoney is NULL rather than 0 in that case, because the CASE yields a product only when both amount and price are nonzero. The sales summary adds HAVING SUM(T1.Amount) <> 0, so those goods drop out. That is unlike the purchase summary, which keeps them at price 0. Its TotalPrice is simply Amount * AvePrice.

The summary also gets a ReportDetailGrid keyed on GoodsID. Its statement takes the goods id as a bound parameter and applies the same ShipmentTypeID = 2 filter and the same date range, so the lines below add up exactly to the row above. It has its own footer sums on Amount and TotalPrice. GoodsID is a hidden column in the summary grid, and DetailID is hidden in the lines grid.

For the customer ranking, I use ReportDrill::fromRow to build two drills: TB_Summary into customerSummary and TB_Detail into customerDetail. Each maps Edt_CustomerName from the row's CustomerName and passes Edt_StartDate and Edt_EndDate through unchanged. The detail drill also opens on double click. This should follow the fromRow pattern other reports use rather than a hand-written lambda. I will still check that customerSummary and customerDetail really accept Edt_CustomerName and both date fields.

The header needs declarations for monthly and summary, and the forms need registering wherever report definitions are looked up, which I still need to find. The test should add a sale in the following month and check four things. First, that the March month report gives goods 1 with its total and goods 2 at 0 with a null money. Second, that the subtitle reads 2026年03月. Third, that the summary over March drops goods 2. Fourth, that the lines grid for goods 1 returns three lines whose amounts and totals match the summary row.